When a message window, system message box or input box opens while the player is dragging a card on the table, the card stays suspended in mid-air behind the dialog. It should go back to where it came from before any such window appears over the table. Otherwise the table is left in an inconsistent state and the drag resumes oddly once the dialog closes.

Right now ShowMessage, SystemMessage and InputBox all bail out when shuttingDown_ is set, then call refresh(), which only runs beforeWait, the hook MainWindow uses to push the model to the screen through syncView. Nothing tells the game that a modal is about to open, so a drag in progress survives it. The host shouldn't know about cards or dragging, so I'll add a second optional callback, beforeModal, next to beforeWait. A private modal() calls it if set and then refresh(), and the three dialog entry points call modal() in place of refresh(). The ordering matters: the drag is cancelled first, so the sync that follows draws the card back in place rather than floating. MainWindow wires beforeModal to CancelDrag(game_).

I won't put the cancel inside beforeWait. That hook runs before every wait as well as before dialogs, and an ordinary wait shouldn't end a drag. Every path still returns early on shuttingDown_ before touching the hook. CancelDrag probably has to do nothing when no drag is active, so that one still needs checking. A test should start a drag, trigger ShowMessage, and check that the card is back in its origin before the dialog shows. It should also check that a plain wait leaves the drag alone.